The link layer's frame helpers are hard to read and easy to misuse. CRC byte order is passed as a bare true/false, so call sites like exchange(..., false, ...) say nothing. The error-message helper takes a plain int rather than an exchange result. Checking and decoding an item's reply (address, 0x03, count, text, CRC) lives privately in the main window, so every other caller has to rewrite it. These checks should be explicit and shared in one place.

Today checkFrameCrc and isCompleteReply take a bool crcHighFirst, and callers write a literal false for the address-led frames. errorMessage takes an int even though it switches over ExchangeResult values. The main window also keeps its own isDataReply, which requires a size above 4, the device address at byte 0, 0x03 at byte 1, and a size equal to the count byte plus 5. Beside it sits a hand-rolled decodeDeviceText(reply.constData() + 3, count) call. I'll replace the bool with a two-value scoped enum, LowFirst or HighFirst. That reads clearly at every call and can't be silently mixed up with another bool argument. errorMessage will take ExchangeResult directly. The reply check moves into the frames module and returns three outcomes rather than a bool, so a caller can tell a wrong count byte from a foreign or too-short reply. A separate helper decodes the text of a valid reply.

The CRC logic itself must not change: HighFirst reads the first trailing byte as high, and the rule that the address is tested before the marker still holds. Every caller of these functions needs updating; at minimum that means the main window's writeItem and slotSyncTime, and the LinkChannel code that passes the order through. Tests should pin down that a frame passes with one order and fails with the other. They should also cover checkItemReply: exactly 4 bytes, wrong address, wrong command, a count that doesn't match, and a matching frame. Finally, itemReplyText should return the decoded payload.